FileLock stores its lock as a plain int file descriptor, with -1 meaning no lock. A Windows HANDLE does not fit in an int, so the lock cannot carry a native handle when built there. The lock needs to hold either kind of handle without changing its behaviour on POSIX.

Today FileLock keeps an int handle_ that is -1 when nothing is held. held() checks handle_ >= 0. unlock() returns early when handle_ is negative, otherwise it calls flock with LOCK_UN, closes the descriptor and resets handle_ to -1. The move constructor and move assignment swap in -1 through std::exchange. On Windows the native lock object is a HANDLE, which is pointer-sized, so an int cannot hold it. I am widening handle_ to std::intptr_t, which means the header needs <cstdint>. The no-handle value becomes a named constant, kNoHandle, equal to -1, because -1 is not a valid value for either a POSIX descriptor or a Windows HANDLE.

held() changes to compare against kNoHandle for equality. A "non-negative" test is wrong for pointer-sized handles. unlock() goes through held(), and on POSIX it narrows back to int before calling flock and close. The move operations use the constant as well. tryLock's body probably still stores an int descriptor and needs a look. Tests should pin down that held() is false after a move-from and after unlock(), and that locking a second time after unlock succeeds.